The lot editor still drives the owners tab itself. It loads the owners grid and the per-owner species grid, sets their captions and formats, and reloads them. There is already a separate owners tab component, so this work is done in two places. The owners tab should own its grids. Callers that ask the editor for the owners should get them as that tab lists them.

Right now LotEditor builds m_ownersSource, m_owners, m_ownerSpeciesSource and m_ownerSpecies in its constructor. In setupGrids it sets their formats and captions ("Prix achat", "Adresse"; the constructor adds the unit-dependent "Estimation (…)" caption) and binds them to Grille_proprietaires and Grille_proprietaire_essence. It also connects currentRowChanged to reloadOwnerSpecies and calls reloadOwners at startup. The editor already holds an m_ownersTab. Keeping both paths means two models feeding the same views.

I am removing the four members, reloadOwners, reloadOwnerSpecies, their setup and the constructor call. The owners() accessor stays because outside code probably uses it. It will forward to m_ownersTab->owners() and return a GridModel, so I only need a forward declaration of GridModel. When m_ownersTab is null, owners() returns nullptr, so callers must cope with that, and I still need to check them. I also have to confirm that the owners tab applies the estimation caption with the default unit, and that computeTotals does not read owner data from the old models. A test should open an existing lot and check that owners() returns the tab's model with the expected rows and captions.